The Adler-32 test only compares against zlib starting from the initial value, and only at a handful of lengths. A wrong deferred modulo when continuing a running checksum, or at lengths just off block sizes, could slip through. It should catch these.

Today MatchesZlibOnLongInputs runs lengths 0, 1, 5552, 5553 and 1000000. It fills each buffer with bytes that have the top nibble set and compares adler32(data) with zlib's ::adler32 seeded with 1. Both sums therefore start small. The worst case for the deferred reduction is never reached: sums already sitting just under the modulus, then fed the largest possible bytes. Lengths that sit just either side of a small unrolled step are never exercised either.

I add 15 and 17, which straddle 16, and 5569, which is 5552 plus 17, to the length list. For each nonzero length I also check an all-0xFF buffer continued from 0xFFF0FFF0. In that seed both halves are 0xFFF0, one below 65521. I compare that result against zlib seeded the same way. Length 0 is skipped for this check, because zlib treats an empty buffer as a request for the initial value rather than returning the seed. Every case keeps its length in the failure message.